The main-loop tests are hard to trust and hard to keep in step with the rest of the suite. They pick controls and windows by bare numbers (20, 21, 22, windows 0 and 1), so renumbering breaks them silently. The test that says other events run a pass of their own only counts the events it posts itself, so it passes whatever the loop does. The close-window test drives the run by wait number, unlike the neighbouring suites. The wanted outcome: tests that name what they check, prove a pass really follows each other event, and read as ordered steps.

Right now the entry test reads the three function state labels as C(20), C(21) and C(22). The switching tests beside it are moving to OutputStateLabel(3), (4) and (5) for the same labels, and the numbers tie each label to its output only through the author's memory. I'll use OutputStateLabel here as well, in both the first-query and second-query checks, so both files agree and a reshuffle of control IDs can't quietly point a check at the wrong label. The close-request test has the same kind of problem with HeadlessFindWindow(1) and (0). DescriptionWindow and MainWindow say what those are.

The real defect is in OtherEventsRunAPassOfTheirOwn. It bumps passesWithOther in the same branch that calls HeadlessPostOther, so the final EXPECT_EQ of 4 only counts the test's own posts. If the loop dropped other events, or swallowed them without running a pass, the count would still be 4. I need evidence from the program's side. The pass writes the ping countdown label, which the new comment calls label 36. So before each post I'll set LabelPingCountdown to "-". At the next wait, if the label no longer reads "-", a pass ran in between. I'll also check AppState.LastEvent is EventOther at every wait after the first, which shows the wait really ended on that event and not on something else. Counting those rewrites gives passesAfterOther, which should come out at 4.

The comment also says such a pass "sends nothing and ends nothing". I'll pin down the first half by taking Sim.CommandCount() at wait 1 and requiring it unchanged at wait 5, before the label click and quit are posted. The second half holds because the run has to reach wait 5 at all. One edge: the first wait has no other event behind it, so the LastEvent and label checks only start at wait > 1. Resetting the label happens only on waits that post another event, so the final click-and-quit wait doesn't distort the count.

For the close-request test I'd rather not keep writing wait-number switches. The operator-input suite had its own Then/ThenWithin/RunSteps helpers. Those are going away from that fixture and are probably moving into a shared base, and the measurement and switching suites are already using Then and RunSteps. So I'll write this test as steps: an empty first step, a click on ButtonPicture, then check the description window exists and is open and post its close, then check it's closed and the main window still open. RunSteps posts ButtonQuit after the last step and checks the exit code is 0, that quit was accepted, and that no message boxes appeared. So the explicit ButtonQuit post and the EXPECT_EQ on the code can go.

I should confirm the fixture this file uses gets Then and RunSteps wherever they now live. I should also check that OutputStateLabel, DescriptionWindow and MainWindow are visible to this file. The empty first step matches the old timing, where the picture click came at wait 2.

What the tests must pin down: the state labels show the right text and colour after the first query and after the second. Each other event is itself the reason a wait ends and is followed by a real pass. Those passes send no board commands. Closing the description window leaves it closed while the main window and the run carry on until the quit.